In the shell, a db call typed without its closing ")" or followed by ";" still goes through. It is read as a call with no argument, and that can do real damage. "db.dropDatabase(" or "db.dropDatabase();" drops the database. "db.users.deleteMany({};" or "db.users.drop(;" acts on the whole collection. A find left open reports a usage error today, but other methods just run. Any call of this kind should send nothing and print a clear error saying the call must end with ")".

Right now ProcessDB sends db.dropDatabase( straight to ProcessDropDatabase without looking at the rest of the line, so "DB.DROPDATABASE( whatever" drops the database. For collection methods it passes call.substr(paren) to the method handler unchecked. Each handler then parses its own arguments, and text it cannot read comes out as "no argument". For drop, deleteMany, or a find that lists everything, that is the dangerous outcome. ProcessCreateCollection also accepts whatever follows the exact call name.

I want one check at the dispatch points, not a fix in each parser. It is a small helper that needs the argument text, which already starts with "(", to be at least two characters long and end with ")". I apply it in three places: before ProcessDropDatabase, on the argument text taken after kDropDatabaseCall's length, before calling any method pointer, and in ProcessCreateCollection only when the exact spelling matched. Other spellings of createCollection keep their usage message, and "db.users.Find(" still reports an unknown method because that check runs first. A trailing ";" and ") ;" both fail because the last character is not ")". "find({...}) x" fails too. A closed call such as "dropDatabase(whatever)" still passes.

Once the dispatch check is in place, ParseFindArgs no longer has to turn away objects that don't end in "}". Any inner text starting with "{" can go to ReadObject, so an open or trailing-junk object gets the reader's parse error and not a silent nothing. Its header comment and tests need updating, and some find cases that expected kFindUsage now expect the unclosed error.

Tests should cover every method in three forms: left open, with ");" and with ") ;". They should check that no client call is recorded, that the exact spelling of the error message is used, and that closed calls still work.